The editor's dialogs now show their own texts in the user's language. The dialog template's font may lack glyphs for that language, such as CJK, so labels and buttons show empty boxes. The dialog and the editor's other windows should use a font that can show these texts. That font should stay right across DPI changes.

Today the dialog layout module only takes over the controls' font when the DPI changes. ScaleControlFonts reads the template font, or gDialogFont once one exists, scales its height and width, and hands the new font to the child controls. Nothing checks whether that face can draw the editor's texts in their language. I want UseFontForTexts(dialog, texts). It asks CFontFallback, seeded with the present font, for a font that covers texts. If the answer is the present font, or no font at all, I leave everything as it is. Otherwise the dialog and every control get a font built from the chosen font's LOGFONT, and a flag records that the face changed.

I pull the create/send/enumerate/delete steps into a shared helper so the DPI path follows the new face automatically. That helper now also sends WM_SETFONT to the dialog itself. InterfaceFont returns the font only when the face changed. UseInterfaceFont lets the editor's other windows adopt it, and it does nothing when the template font was already enough. Callers need to pass the same texts they show, and main-dialog code calls this after setting its own texts.

One thing to watch is that popups may be created before the face is chosen. Tests should cover two cases. With a Latin language, the font should be unchanged and InterfaceFont should be null. With glyphs missing, the new face should survive a DPI change.